The load-cycle helper opens a CLAP editor and closes it at once, so the editor never ticks. Its first ticks read the user presets on the module's store thread. As a result, a scanning host that loads a module, opens an editor and unloads it is not really exercised, and a store thread left behind after unload goes unnoticed. The editor should run for a few ticks before it closes.

Right now `open_editor` creates the CLAP gui, sets the X11 parent, shows it and destroys it right away. No timer callback ever fires, so the editor's early ticks never run. Those ticks are the ones that read presets on the store thread, which means the thread is probably never started during a load cycle. A test that counts threads before and after repeated load cycles would pass without proving anything. The plugin registers its timers through the test host, and the `TestHost` record already keeps them in `timers`. So the simplest way to stand in for a real host's run loop is to pass the host into `open_editor` and call `on_timer` for each recorded id a few times. I'll use three rounds, between show and destroy.

I only tick when the window actually opened and the plugin exposes `CLAP_EXT_TIMER_SUPPORT`. If either is missing, the function falls through to destroy, and the check still reports the window failure as before. The call site in `use_clap` now passes the host along. The companion test runs five cycles with the editor but no VST3, under a temporary `XDG_DATA_HOME` so the presets read from a clean place. It should pin down that the thread count afterwards equals the count before, so a leaked store thread fails it.